Opening a data file reads or maps the whole file before any line is read, so a very large plain file holds its full size in memory even when lines are only read through once. Long files should be read a window at a time as their lines are read. The lines, offsets, text, NUL flag and Ctrl-Z cut must be exactly what reading the whole file gives, including UTF-8 conversion and UTF-16 input. A file that shrinks while it is read must end its lines and report itself as lost.

Today `Load` calls `ReadRegularFile` to get the whole file, and `Prepare` decides everything on those bytes. It checks for UTF-16 and converts it. `ScanBytes` finds the Ctrl-Z end, any NUL and any high byte, and a text with high bytes is turned into a converted copy in `m_copy`. All of this needs every byte in hand before the first line can be read. That is where the memory goes on long files.

The key fact I rely on is that a stretch of plain ASCII (no byte of 0x80 or above, no NUL, no Ctrl-Z) at the start of the file is already the engine text, whatever follows. So for a file larger than `kReadWindow` whose head does not look like UTF-16, `Load` only opens the file, through `OpenRegularFile` and a positional `ReadAt`, and leaves it unsettled. A line reader then reads windows of its own with `ReadPlain`, scanning each chunk. While the chunks are plain and contiguous from the start, `m_clean` grows. On the first odd byte, `SettleAll` reads the whole file and `Decide` scans only the part past `m_clean`. The result matches a short file.

I considered converting window by window instead, but that cannot work. A Ctrl-Z ends the text, and whether the text is UTF-8 to convert is decided on all of it, so a window cannot decide either alone. Scanning the whole file up front for odd bytes would cost the very read I want to avoid. Settling lazily means plain files longer than `kReadWindow` never load whole through their line readers, while anything unusual behaves exactly as before. For that reason `text()` and `hasNul()` now settle on demand. I split the old `Prepare` into `TakeUtf16` and `Decide(bytes, clean)` so the short path, `Assign` and the settle path share one decision. `Load` and `Assign` reset with `*this = DataText()` so no stale state survives. I also move the `ScanBytes` prefetch further ahead, from 2048 to 32768 bytes, since it now runs over streamed chunks as well as whole files.

There are several edge cases. A reader that starts past `cleanBytes()` must read the settled text, because an earlier odd byte could change what those later bytes mean. A reader whose source was settled by another reader falls back to the whole text at its next refill. The unread tail of a window moves to the front before the next read. Once the final chunk is in, a refill only moves bytes. If `ReadAt` fails, or returns short before `m_rawSize`, the file shrank, so I set `m_streamLost`, which `lost()` now reports, and the lines end. `SettleAll` treats a size mismatch the same way. `m_clean` only advances when a chunk begins at or before it, so a gap is never counted as clean.

Other pieces have to change with this. The header gains `kReadWindow`, the friend `LineReader`, and the streaming members. The file layer gains `OpenFile`, with `ReadAt` built on `pread`, and a `ReadRegularFile` that takes an open file. Test builds shrink the window and give every refill fresh memory, so a line kept past the next one becomes a use after free that sanitizers catch. Callers that hold `text()` views still need a look, since that call can now read the whole file.

The tests should compare a reader over a streamed file with a reader over the same file's whole text. Lines, offsets, size, `text()` and `hasNul()` must match. The odd bytes to try are UTF-8, a lone high byte, a NUL, a Ctrl-Z, a BOM and a mix. They should sit at the start, just before, on and after a window edge, far inside, and at the very end, under both the longest and shortest line limits and both ways of reading lines. Readers starting from an offset or past the end need cases too, and so does a file that shrinks mid-read.